On a caller ID box of a line kind, a status line that the box cuts short after a digit, blank or dash is followed by a second of quiet, and then the rest of the line is reported as a call. "RING 2", a pause, then "3" gives a bogus call "3". "CONNECT 96", a pause, then "00" gives "00". These phantom calls must not appear. The tail of any cut line that could still be going on should be thrown away up to its line end. A status cut mid-word, such as "CONNE", should still leave the next whole call alone. Both line kinds, 0 and 2, need this.

When the line stays quiet for the m_silence interval of 500 ms, the timeout handler in SerialCallerIdDevice drops whatever is in m_pending. In line mode (not m_records), it also sets m_skipLine when the whole pending text passes callCharactersOnly. The rest of that line is then discarded up to the next line end. The idea is that a lone fragment like "0212" is probably the head of a number, so its tail must not be reported as a call. A fragment holding a letter is taken to be a cut status line, and the next line is left alone.

The flaw is that the whole fragment is tested. "RING 2" and "CONNECT 96" contain letters, so they fail callCharactersOnly and m_skipLine stays false. What follows, "3" or "00", then reads as a complete line of call characters. Short numbers get through, as "02-1" does in the tests, so these tails become calls. What matters is not whether the fragment looks like a number but whether the line could still go on with digits. That depends only on where the fragment ends. A fragment ending in a digit, blank or dash may continue as digits. One ending in a letter, like "CONNE", would continue with letters, and a tail of letters is never taken for a call.

So I want to test only the last character, using callCharactersOnly on m_pending.right(1). This reuses the existing character rule rather than adding a second one, and it keeps the earlier cases. "0212", "02-" and " - " all end in a call character and still cause a skip. "CONNE" ends in a letter and still does not. I could instead try to recognise status words such as RING or CONNECT. But that means keeping a list of words the box might send and matching partial words. The last-character rule needs no such list.

There is a real cost. If "RING 2" is cut and the next thing the box sends really is a whole call like "02-123-4567", that call is now lost along with the skipped line. Before, it came through. I accept this: a dropped call after a garbled status is better than an invented one. The existing test row that expects that number must go, because it now describes the wrong behaviour. The comment above the timer also needs rewriting to say the decision rests on how the dropped part ends, with the examples "0212", "RING 2", "CONNECT 96" and "CONNE".

The lines test currently sets SeeIDType to "0" only. I'll give lines_data a "kind" column, set SeeIDType from it, and tag each existing row with 0. Then I'll add rows for kind 2, which is presumably the other line kind handled by this same path. Whether kind 2 actually runs through the m_records == false branch still needs a look in how the type is mapped. The test comment should say 0 and 2 are the two line kinds.

The tests should pin down these cases. "RING 2", a pause, then "3\r\n" yields nothing, and the following "031-222-3333" is still reported. "CONNECT 96", a pause, then "00\r\n031-222-3333\r\n" under kind 2 yields only the later number. This case also checks that skipping stops at the first line end in the same chunk. "CONNE", a pause, then "0311112222" is still reported under both kinds. The existing cut-number rows, the blanks-and-dashes fragment and the close-together pieces must keep passing unchanged.